On the Java ribbon page, a greyed command does not reliably say why it is greyed. Only a fixed handful of commands get a reason, and only in the ribbon button's hint. The same commands in drop-down menus stay silent. The reasons are plain text, which can break the hint's rich-text layout. While a modal question is open, the debug commands stay in their old state after the session changes. The Deploy hint says "and reboot", which is wrong. The Java file dialogs also choose their start folder differently from the rest of the application. Users should always be able to see what a command is waiting for.

Today `BuildRibbon` does two jobs. It builds the buttons and menus, and it wraps the `OnUpdate` of six named actions (RunA, StartA, DeployA, StepIntoA, TerminateVM, RebootPanelA) so that each button's office hint gets `guard->MissingText(rule)` as an extra note. The list is fixed, the wrapping happens inside `BuildRibbon`, and the text is added whenever it is non-empty, whether or not the action is actually disabled. Menu items built by the `menuItem` lambda copy only the enabled state, so a greyed menu entry gives the user no reason at all.

I'm pulling the hint logic out into its own function, `InstallGreyedHints`, and calling it after `BindActions`, `BuildRibbon` and `InstallJavaViews`. Those earlier steps probably set or replace `OnUpdate` rules too, and a wrapper installed before them would be overwritten or end up in the wrong order. Running last means it wraps whatever rule each action finally has. The six hardcoded names become `JavaRuleActions()`, so the set of commands that explain themselves follows the same rule table the frame uses. Actions missing from the map are still skipped.

The frame now supplies `GreyedReasons(rule)` as a list. I query it only when `target->isEnabled()` is false, so an enabled button never carries leftover text. For the button hint I add a blank note first to separate the reasons from the description, then one note per reason, each run through `toHtmlEscaped` because the hint renders rich text. I compare against the current hint before calling `SetOfficeHint`, as before, so an idle update does not repaint the hint every time. The joined reasons also go into the action's `statusTip`, again only when the text changes. The statusTip is the one place that menu items can read from.

In `menuItem`, each item now copies both the enabled state and the statusTip, as its tool tip, whenever the target emits `changed`. Since setting a statusTip emits `changed`, the item's tool tip stays in sync. I also turn on `setToolTipsVisible` on the menu, because Qt menus hide item tool tips by default.

The idle hook runs the rules only for actions with no visible client, and `TActionUpdater` presumably pauses its idle passes while a modal dialog is open. To keep the debug commands correct in that case, I connect `SessionStateChanged` to a pass over all bound actions that calls their `OnUpdate`. That means the `bound` vector has to be built outside the `if (updater)` block so both uses can share it. Each entry is a `QPointer`, so an action that has been destroyed is skipped.

Two smaller fixes. The Deploy hint now reads "Load Java Binary into Vyla panel RAM." because deploying does not reboot. `JavaDialogFolder` goes away in favour of the shared `DialogStartFolder(folder)` from `foundation/DialogFolders.h`, so the save-class and load-Java dialogs choose their start folder the same way as the other dialogs. I still need to check that the shared helper also avoids the program's own folder when no project folder is known. Tests should check four things. A disabled RunA shows its reasons in the button hint, escaped and after a blank note. The matching menu item's tool tip equals the statusTip. Enabling the action clears both. A session change during a modal question updates the debug actions.